When a report is processed into an output folder, the folder gets created first, even when the report then fails to open. A mistyped report name therefore leaves an empty folder behind. The run still fails as it should, but a report that cannot be opened should leave nothing on disk. The folder should only be created once the report has actually opened.

Today `process` resets the run state and, when `folder` is non-empty, calls `make_folders` before anything else. Only after that does it build the input name with `join`, and `run_passes` is the first place the report is opened. So for a report that does not exist, the folder is already on disk before any check fails. The simplest fix is to open the report first, in `process`, storing the handle in `file_slots[SLOT_INPUT]`. Then the folder is made only when that slot is non-null. If `make_folders` fails after the report has opened, I have to call `close_slot(SLOT_INPUT)` before returning false, or the handle leaks.

When the report does not open, I skip the folder and still call `run_passes`. That keeps the existing console message for a file that did not open, rather than adding a second message here. For this to work, `run_passes` must open the report only when slot 0 is empty, and its header comment needs to say so. The `join` length check keeps its place before the open. A test should show that a missing report leaves no folder behind, and that an existing report still produces its outputs inside the folder.